When a Wine prefix's registry file is a named pipe, the library already refuses it and says why. The velmar-reg command-line tool should do the same: exit with failure and print that the file is a named pipe (FIFO), not a regular file. It should not hang or give a vague error, so users can see what is wrong.

The GameKeyFromPrefix test already covers the library path. openKey on GameKeyPath fails, openError mentions "named pipe", and defaultRegistryBackend().lastError() names the file as a named pipe (FIFO). What it does not cover is a user running velmar-reg query against the same prefix. The tool probably reads the prefix through the same backend, but whether it exits non-zero and passes the backend's message through, rather than a generic "unable to find", still needs a look. If it does not, I need to surface that message in the tool.

I will extend the existing test rather than write a new fixture, since the FIFO prefix is already set up there. The test runs the binary from VELMAR_BIN_DIR with XDG_CONFIG_HOME and WINEPREFIX pointing at the test's dirs. It sends stdout and stderr to a file in the config dir, and checks two things: a non-zero status, and the exact phrase "is a named pipe (FIFO), not a regular file". On failure it prints the whole output. This file probably needs <cstdlib> for std::system.